The simulator cannot bound how much memory a module may use while it runs, so a runaway module can exhaust the machine instead of being reported as out of memory. Users want to set a limit on the command line with --memory-limit, given as a size such as 256M or 4G, with clear errors for sizes that make no sense.

The option parser can read seconds, but it has no way to read a memory size, and the module guard needs one in megabytes. I'll add a reader beside Seconds that takes digits followed by the unit M or G. A bare number is refused, because it would be unclear whether it means bytes or megabytes. G scales by 1024. I'll reuse ReadUnsigned with an upper bound of kMaxMegabytes divided by the scale, so multiplying count by scale can never overflow. Sizes below 16 MB are refused because the host and a module cannot run in that, and anything above 1<<20 MB (1024G) is taken as a mistake. An empty value gives scale 0, so the check stops before the substring is taken. A lowercase unit is also rejected. The error names the option, the allowed range and the value the user gave.

Elsewhere, the million-tuplets check should be skipped when the limit is below what it needs, and the guard needs an out-of-memory status. Tests should pin down that 16M and 1024G are accepted, and that 15M, 1025G, 0M, 256, "M", lowercase units and an empty value are rejected.